The "Nouveau" button in the translation window does nothing when clicked. Users cannot start a new translation from inside the program. Clicking it should ask for the project name, the author and the language. If the user cancels, nothing changes. If the user confirms, any open project is closed the same way it is today, with a modified sheet saved first. The new project then opens as a file named after the project inside a language folder under the program folder, showing the author and language that were typed.

Today XiButton1Click is an empty handler, so the "Nouveau" button is dead. The window already has the pieces an "Ouvrir" flow uses: CloseProject saves a modified sheet, FProject holds a TLngProject built from a path and the program folder, and ShowProject fills the fields, the sheet list and the grid. The missing part is a way to ask the user for the three texts. The dialog should be swappable, like the open dialog, because the GUI tests cannot answer a modal window. So I mirror FRunOpenDialog. A runner member defaults to EditProjectInfo with FProgramFolder and the window as parent, and a setter lets tests replace it. The fixture's default runner should fail loudly, so that no test opens the dialog by accident.

In the handler, cancelling returns at once and leaves the open project untouched. After confirming, I call CloseProject. If saving fails there, the error ends the command and the old project stays open. The path is FProgramFolder + language + separator + project + ".lng", built from the texts exactly as typed. A "/" therefore creates sub-folders, and an empty language puts the file directly in the program folder. ForceDirectories creates the folder; if that fails I stop. I write nothing to disk myself: the file appears on the first sheet save. I only create FProject from the path, set the author and language on FProject->FTranslation and call ShowProject.

Tests should cover cancel leaving the window unchanged, and the runner receiving empty texts. They should also check the fields shown after confirming, that a modified sheet is saved before the switch, and that the folder exists while the .lng file does not yet. Shown and EditFirstCell move into the shared fixture so the new test file can reuse them.